The store layer reaches up into the program on its own: `DatabaseReplacement::putInPlace` connects through `PripojDBExecute` and then tells `storeFeedback()` to reload the main window. The store should only replace and reconnect. The app should decide how connecting is reported, how the program ends and what gets reloaded, including in the no-database startup's take-over and use-folder paths.

Today, in the no-database startup, `takeOverDatabase` calls `replacement->putInPlace()`, and `useDatabaseInFolder` connects with `PripojDBExecute(UpgradeBackup::Skip)`. `putInPlace` itself calls `PripojDBExecute` and then `storeFeedback().databaseReplaced()`. So the store decides how a connection is reported and what gets reloaded. I am giving `putInPlace` a `Connect` callback instead. App callers connect through the app's `ConnectDatabaseOrEnd` and reload the data via a `PutInPlaceAndReload` helper from `app/DatabaseConnection.h`. `PutDatabaseInPlace` keeps passing `PripojDBExecute`, because it has no user to tell. I could have kept the `storeFeedback` hook with a new handler, but that keeps the dependency going the wrong way.

In this file, both the take-over path and the use-folder path switch to the app functions. The other callers need the same change: the backup restore, the maintenance commands, diagnostics and the main window. One edge case needs care. When the rename fails, the old database is reconnected through `connect(UpgradeBackup::Make)` if it was open, and FileError still propagates. Tests should pin down three things. The callback receives `UpgradeBackup::Skip` after a good rename. The data reloads only when connecting succeeds. A false result still makes `takeOverDatabase` end the program with code 1.